The statement runtime can't yet apply transaction statements such as setting the read/write mode or the diagnostics size to a session. The request layer needs to provide this to the runtime, with the same validation and error codes that a direct commit request already uses.

DSCommit already applies attribute/value pairs to a session. It checks each attribute, writes the matching USR fields, and reports failures such as -14651 for a diagnostics size below 1. The runtime, though, sends a shorter frame: word 0 is its length, word 1 the session, and pairs start at word 3. A commit frame puts the session at word 4 and its length at word 5, so the same relative words sit five further on. I don't want to copy the attribute handling, so I'll reshape the runtime frame into a commit frame on the stack. The leading words stay zero, which makes it a client-scope commit. Then I call DSCommit, so codes and write order stay identical.

The stack buffer is fixed. A length below 0 or above 64 is rejected with KERNEL_BAD_PARAMETER before any copying. Lengths of 3 or less copy no pairs. The install function hands the runtime a static table pairing this handler with DSSqlState, so the table outlives the call.

The test should install the services, run DSTransactionStatement through the runtime, and check that USR_NEXT_READ_WRITE_MODE and USR_TRAN_DIAG_SIZE change. It should also check that a zero size returns -14651. Afterwards it should uninstall with nullptr so other tests start clean.